Each version class (Version, SemVer, DotSeparated, Other) currently has its class-object plumbing written out by hand in several places: its own lazy slot in the class-creation code, two named accessor functions per class, a hand-kept name/accessor table in module init, and a `ClassOf` specialization that repeats the class name. Adding or renaming a class means editing all of these and keeping the name strings in step. I want one place per class to state its Python name and how its type is built, with everything else derived from that. Python-visible behaviour must stay the same.

Today `ClassOf<V>` carries a lowercase `name` and a `type()` that forwards to one of eight free functions: four `*_type_object_for_import` and four `*_type_object`. Those forward, in the class-creation source, to `get_for_import` or `get_for_call` on one of four file-local `LazyClass` globals. Each global repeats the name string and the builder. Module init keeps yet another array pairing names with import accessors. So each class's name is written in several places, and the pairing of name, builder and accessor is kept only by convention.

I will make `ClassOf<V>` the single source of truth. It gets `NAME` and `BUILD` (a `ClassBuilder` pointing at `build_version_type` and the others). In the header, a `detail::LazyClass` plus an inline variable template `lazy_class<V>` gives one process-wide cell per class, built from `ClassOf<V>`. The two out-of-line functions become `detail::type_object_for_import` and `detail::type_object_for_call`, taking a `LazyClass&`. The class-creation file keeps their bodies but drops its own structs, globals and the eight wrappers. I could instead have kept a `type()` accessor in `ClassOf`, but storing the builder lets the lazy cell live with the class description and removes the need for any per-class code in the creation file.

The fast path moves inline: `type_object<V>()` loads the atomic cell and only calls `type_object_for_call` on a miss. So `type_object_for_call` no longer needs its own early load and can go straight to `type_object_for_import`, which still loads first and then handles the race by keeping whichever pointer was stored first. An inline variable template gives one definition across translation units, which matters because two cells would mean two distinct type objects and broken `is_instance` checks. The header needs `bindings/classes.hpp` for `ClassBuilder` and the builder declarations. I should probably check that it doesn't include this header back and that `<atomic>` is reachable.

Elsewhere, every `ClassOf<V>::name` becomes `NAME`, in `borrow`, `borrow_mut`, `single_keyword_form`, `value_from_argument` and `construct`. Module init replaces its table with an `add_class<V>` template that calls `type_object_for_import<V>()` and registers under `ClassOf<V>::NAME`. Tests should show that the module exposes all four classes under the same names as before. They should show that `isinstance` and construction from another class's instance still work, since both depend on one shared type object. They should also show that error messages naming a class, such as "Version() requires arguments" or "Cannot construct … from type", are unchanged.